The two-group histogram labels are currently put together by hand on both the window and the printout. Each site draws two count scales and then places the single value scale under the lower frame. That rule lives in two places and can drift between screen and print. The layout should be defined once in the twosample scale code so both outputs always match.

Right now DrawHistogramLabels calls DrawCountScale for histogramFrameA and for histogramFrameB, then DrawValueScale on histogramFrameB. PrintHistogramScales does the same with the print functions, printedFrameA and printedFrameB, and printedScaleOffsets. The knowledge of this layout sits in this indiva caller rather than in twosample. The layout is: one count scale per frame, and a single value scale under the lower frame only. Any other two-group view would have to repeat it.

I'll add a grouped entry point in twosample for each device. It takes the upper frame and its yTop, the lower frame and its yTop, and the shared range. It calls the existing primitives in the same order as today. The print variant passes ScaleOffsets through to all three calls. The canvas variant relies on DrawValueScale's default windowScaleOffsets, and I'll check DrawCountScale's signature for the same default. I'm keeping the primitives public rather than folding them into a frame-pair type, because other callers may still need a single scale.

The font and colour setup stays in the callers. The headers need declarations that state the above/below convention. A test should check that the output is unchanged: two count scales and exactly one value scale, drawn against the lower frame.